A layer scaled far past any picture size, such as a brush displayed with scalex and scaley of 1e9, has its target width and height wrap when narrowed to 32 bits. It ends up as a one-pixel picture instead of failing. Oversized scales should fail cleanly with the bitmap error 1522, and drawing should go on afterward.

In TransformPictures, the pure-scale branch computes tw and th with static_cast<int32_t>(w * t->a + 1e-9). A product far beyond int32 range makes that cast undefined. In practice it wraps to something small or negative, and std::max(1, …) then turns it into 1. ScaleBitmap gets a tiny, plausible size and quietly succeeds. I want the narrowing to saturate instead, truncating toward zero but holding at INT32_MAX (or INT32_MIN, with NaN giving 0). That way a huge scale stays huge and the picture allocation refuses it. A saturating converter in vm/convert.h fits here, and PointBounds and CmdPolygon can reuse it instead of PointBounds's own clamp and CmdPolygon's plain casts.

Saturation alone leaves a problem. ScaleBitmap currently calls EnsureScaleTables before it makes the pictures, and those tables persist between calls. With tw at INT32_MAX they would grow enormous before the allocation fails, so the table setup has to move after the picture and mask/alpha creation. The far-shapes test should add a displaybrush call at scale 1e9 and expect 1522.